Shutting the plugin down does not reliably release libgd's font cache. It is freed only when a signature object existed, so unloading the module can leave the cache behind. Quitting should always release it, from any state and on repeated quits. The timer callback's time parameter should also use the platform's own timer type.

Today quit deletes sig and then calls MakeSig::releaseFonts only if sig was set, right before clearing it. The cache belongs to libgd as a whole, not to any MakeSig. Tying its release to sig misses every path where sig was never made, and it means a drawing class owns a global cleanup. I will drop releaseFonts from MakeSig and have quit call gdFontCacheShutdown itself, inside quietly, after the other objects are deleted. The header comment for quit then has to say that quit releases the cache so that unloading leaves nothing behind. Because quit must stay valid after another quit, I still need to check that libgd tolerates a second shutdown. A test should cover quit after a failed init, quit twice, and quit after drawings.

updateSig is declared with std::uint32_t as its time parameter. I will switch it to platform::TimerTime so it follows whatever the platform header defines for timer callbacks. The definition, the declaration and any place that registers the timer must agree, and the platform header has to provide that type.